The strings CSV export leaves out how each shot was timed and how uncertain its muzzle velocity is. Anyone who analyses the CSV elsewhere needs both to judge a string's precision. Each row should carry the timing method and one standard deviation of muzzle velocity.

Today the export test seeds its shots with only a time, velocities and pellet mass. It then expects the header to end at exclude_reason and a flyer row to end with ",yes,flyer". The shots hold method, muzzle_onset, impact_onset and timing_sd, but nothing in the export uses them. ShotLibrary::Shots also selects only up to waveform, so those fields are probably lost when a string is read back. Reading them requires a select whose column order matches ReadShot, kept as one shared query. The CSV gains a method column and a velocity_sd column. The spread is derived from the velocity scaled by timing_sd over the samples between the two onsets, not the raw onsets, because that is what a user can read directly.

The test must seed shots with a method and onsets, or the new columns stay empty and prove nothing. I pick onsets 1000 and 5000 with timing_sd 2. Against 262 m/s that is 262 × 2 / 4000, or 0.131. The check then pins the header and the ",yes,flyer,onset,0.131" row ending. Because the data goes through AddShot and is read back, it also covers the round trip. Shots without timing, or with the impact onset not after the muzzle onset, should leave the field empty. This test does not cover that case.